In the health index, a window's maintenance cost is summed as a plain double. When entries cancel out, such as a charge and its refund, binary rounding can leave a tiny nonzero remainder. That remainder then counts as a real cost per distance and replaces the long-term figure. Costs that cancel should count as no cost.

Right now Window keeps cost as a double, and costPerDistance falls back to longCost only when w.cost is exactly 0 or the distance is 0. Take a window whose entries are 0.1 and -0.1 along with other amounts. A plain double sum can land near 1e-17 instead of 0. That passes the != 0 test, so checkedDivide produces a meaningless near-zero rate. The other cost totals (summary, yearly report, grid footers, settings weight sum) are moving to TypedSum, so I use the same type here. It gives the decimal sum of its terms, and amounts that cancel come out as zero.

I change only cost. sum, distance and count stay as they are. costPerDistance reads w.cost.value() once and tests that against zero. I rely on TypedSum accepting += the way the existing accumulation does, as the summary's costs total already uses it. A test should give one window entries that cancel exactly and confirm the result equals longCost. Another should check that a window with a real nonzero cost still divides by its distance.